Reading a value from the registry for the About window's system-information launcher is currently tied to the window and to Qt strings, so it cannot be used or tested without building an `AboutWindow`. The registry constants are named after the Windows API macros, such as `HKEY_LOCAL_MACHINE`, `REG_SZ` and `ERROR_SUCCESS`. That probably makes them collide with the system headers on Windows. I want the lookup usable against any `Registry` with plain strings, behaving exactly as it does now. I also want constants whose names cannot clash, and a current-user root alongside local machine.

Today `AboutWindow::GetKeyValue` does all of the work. It opens the key on the `Registry` from `systemInfoServices()` and queries into a 1024-byte buffer. It clears `KeyVal` if either the open or the query fails, and throws `LookupFailed` after closing the key when the read returns zero bytes. It drops a trailing zero. A `REG_SZ` value is used as text. For a `REG_DWORD` value, the hex of each byte, last first, is appended to whatever `KeyVal` already held, and then "&h" is prepended. Any other type leaves `KeyVal` alone but still reports success. It returns -1 or 0 as a `qint16`. None of this logic needs Qt except the string conversions at its edges, yet it can only be reached through the window.

I'll lift the body into a free function beside the `Registry` interface, working on `std::string`, and keep `GetKeyValue` as a thin wrapper. The wrapper converts the key name, value name and incoming `KeyVal` with `toLocal8Bit`, and converts the result back with `fromLocal8Bit`. This matches the current conversions, since the registry deals in the system's 8-bit code page. `LookupFailed` moves to the header with it, because the free function throws it and `StartSysInfo` still catches it. The byte-to-hex step becomes a small digit table. It emits the high nibble only when the byte is 16 or more, then the low nibble, which matches what `QString::number(…, 16).toUpper()` gave: "0" for zero, "A" for ten, "2B" for 0x2B. I'm keeping this behaviour, not changing it. That includes appending to the prior text, which the existing test pins as "&hx12B0A".

For the constants, I rename them to `LocalMachine`, `KeyAccess`, `TypeString`, `TypeNumber`, `Success`, `NotFound` and `MoreData`, and add `CurrentUser` at 0x80000001. The values stay the same. Renaming is cleaner than guarding against the macros: the Windows-backed registry can include the system headers freely, and the abstraction keeps its own vocabulary. Every user has to follow. `FakeRegistry` (`setString`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegCloseKey`), `StartSysInfo`, the comment on `RegQueryValueExA`, and the tests that pass `HKEY_LOCAL_MACHINE`, `REG_DWORD` and `REG_SZ` all need updating. The Windows implementation probably needs a look too.

The edge cases must survive the move. A value over 1024 bytes fails the query with `MoreData`, so it counts as not found and clears the output. The zero-length read closes the key before throwing. The final `RegCloseKey` still runs when the open failed, with a handle of 0, just as now. The header comment should state these points, because callers will now reach the function directly.

The existing window tests should keep passing unchanged apart from the names. They cover `openKeys()` returning to 0, the 1024-byte boundary, the number formatting, other types leaving the text kept, and the empty read ending in the message. Tests that call the free function directly on a `FakeRegistry` would also be worth adding. They would pin down the hex order, the prior-text prefix, clearing on a miss, the throw on zero bytes, and that no key is left open.